The main window's message boxes for the notification session's questions and notices, such as "add this contact back?", "delete this contact?", failures, command errors and new-mail notices, are shown as blocking calls. The session has to count each one as a nested wait while events run inside it. This couples the session to whoever answers and makes it awkward to drive without a window, for example in tests and fuzzing. Wanted: the session asks and tells without waiting. Any window, test or harness answers later through the session. A late answer must be harmless.

Today TForm1 privately inherits UserPrompts and overrides AskReverseAdd, ConfirmDelete, ReportFailure, ReportCommandError and ShowMailNotice. The session gets a UserPrompts& at construction and calls these synchronously. AskReverseAdd and ConfirmDelete return their bool straight from a modal box. The window's own boxes go through showBox, which wraps ShowMessageBox in BeginNestedWait and EndNestedWait so the session knows an event loop is spinning under it. That re-entrancy is the cost of answering a question by return value.

I'm turning the interface into signals on NotificationSession: reverseAddAsked, deleteConfirmationAsked, failureReported, commandRefused, mailNotice and notice. Answers come back through AnswerReverseAdd, AnswerDelete, FailureAcknowledged and NoticeClosed. Keeping a virtual interface but making it asynchronous would still tie the session to one implementer. Signals let the fuzzer and the tests connect their own answerers, and the window just wires slots in wireEvents. The window's handlers become ReverseAddAsked, DeleteConfirmationAsked, FailureReported, CommandRefused and NoticeShown. Mail notices and the other notices share NoticeShown. Each shows a box whose callback reports back through a QPointer to the session, so an answer that arrives after the session is destroyed is dropped. showBox no longer returns a result or brackets nested waits, because nothing waits on it.

One edge case is an answer that belongs to a session that has already ended. The session itself has to discard it; probably it checks the email against what it is waiting for. The session constructor loses its UserPrompts argument, and UserPrompts.h goes away from these includes. The fuzzer and the session test must change too: the recorder gains a hold mode so a test can delay the answer. Tests should pin down that answers given late, or after a session has ended, are ignored, and that immediate answers still produce the same protocol lines.